When the apply command refuses a Scale cell like "2,5", the message only says it is not a number. That does not help someone whose spreadsheet wrote a comma decimal or a thousands separator. The refusal should also say how to write the value: "." as the decimal separator (e.g. 0.45), and no thousands separators or units. The test should expect that wording.

This test file checks the exact refusal text that apply prints. The Scale case feeds "2,5" and today expects only `error: row 1, Scale: "2,5" is not a number`. The text is built elsewhere, probably where typed scales are parsed (TypedScale or something near it). That message has to gain the explanation, and I still need to check where it lives. Alongside this, the tool is gaining other spreadsheet-aware hints: extra-cell hints, refusals for quoted headers, and refusals for lines ended by CR alone. A vague "not a number" is out of step with those.

The new expectation keeps the prefix, the offset (82, 0x52) and the row and column naming. It appends: `: write it as kovrant does, with "." as the decimal separator (e.g. 0.45) and no thousands separators or units`. The test should pin the whole string, so a reworded hint breaks it. It should also keep showing that the refusal still creates nothing. I leave the other cases in the table as they are.